The harness's check that cards are conserved (every card in exactly one pile, each pile's cards linking back to it, no repeated IDs, 52 cards per deck) is slow. Each card held by a pile is searched for through the game's whole card table, and sets are built on every call. The seeded games run this check after every frame, so long runs pay for it over and over. The check should become cheap for the usual case, where IDs are handed out from 0. It must still catch the same faults, with clear messages, and still work when IDs take other values.

Today the check walks the game's cards and puts each ID into a std::set<i32>, failing on a repeat or on a card with no pile. It then walks every pile, puts each card pointer into a std::set<const Card*>, and checks that the card's pile is that pile. It also calls cardGame->cards.Find on each card to prove the card belongs to the game. Find is a linear search, so the whole check is quadratic in the number of cards, and the sets add allocations on top. The count test against 52 * decks comes last, folded into one message with the piles' count.

Games hand out card IDs from 0, so an ID can index a vector directly. I first compare cards.count with 52 * decks and fail early with its own message. Then I fill a byID vector of size count. An ID out of range sends me to a fallback. A slot already filled means the same ID twice. In the pile pass, a card whose ID is out of range, or whose byID slot holds a different pointer, is a card not in the game. A held vector of bools catches a card held twice, and the existing test that each card's pile is the pile it sits in stays. Finally I count the cards found in piles and require that number to equal count. Since every held card is distinct and in the game, that equality means every game card is in some pile. All of this is linear, and no searching remains.

I keep a fallback rather than make 0-based IDs a rule of the harness. Some game, or a test that builds cards by hand, could use other values, and the check should not turn into a false failure there. The fallback, CardsConservedSortedCheck, does the same job with sorted vectors. It sorts the IDs and uses adjacent_find to find repeats. It sorts the game's card pointers and uses binary_search for membership. It sorts the pointers gathered from the piles and uses adjacent_find for a card held twice, then compares the two sizes. That is n log n, still far better than the quadratic search, and it needs no hashing. Sorting raw pointers with operator< works in practice here. std::less would be the strictly portable choice, which I may want to use.

There are edge cases. If an out-of-range ID shows up partway through the first pass, I drop what byID holds and rerun the whole check the sorted way, so nothing half-built leaks. Negative IDs go down the same path. The count test at the top means the fast path's vectors always have 52 * decks slots, and the fallback no longer needs to repeat that test. The fallback does put "links to another pile" ahead of "not in game", which is a different order from the fast path. Only the first failure reported can differ between the two, not whether the check fails.

Nothing else needs to change. Callers still get an AssertionResult from CardsConservedCheck, and the messages keep their wording except for the split count message. I add the algorithm include for sort, adjacent_find and binary_search. The set include may now be unused in this file and needs a look.

Tests should pin down that a freshly dealt game passes. They should also cover each failure: a repeated ID, a card held by two piles, a card whose pile link is wrong, a pile holding a foreign card, a card left out of every pile, and a wrong total. The same cases with IDs shifted away from 0 should show that the fallback gives the same verdicts.